When a window is moved into a zone and it has a window ID, `WMController::moveWindow` does not always act on the window it was given. After recording the window in the zone, it looks the window up again, in the cached window table or through a fresh accessibility query. It then moves, re-checks, activates and reconciles whatever that lookup returns. The element passed in should be the one that is moved, activated and reconciled every time. The extra resolution step adds a query and can land on a different element. This file should also follow the narrower line wrapping used elsewhere.

Today `moveWindow` attaches the window to the target zone with `state->attach`, passing a `WinRef` built from the given `element` and its current frame. If the result reports a `newTop`, the code resolves an element for it. It first looks in `state->wins` and otherwise calls `ax->axAndFrame(*result.newTop, true)`. It then calls `moveResize` on that resolved element, and the resolved element goes on to `reapplyFrameIfDrifted`, `activateApp` and `reconcileMapping`. Only when there is no window ID, or no `newTop`, does it move `element` directly.

That resolution step is pointless, and it is a risk. Right after attaching this window to `toZone`, the zone's new top is this window, and the element we just handed to `attach` is the element for it. Looking it up again can only give back the same thing or something worse. The cached entry in `state->wins` could hold an older element if `attach` keeps an existing entry instead of replacing it. I still need to check how `attach` treats a window it already knows. The fallback query also costs a round trip, and it could fail or pick up a different element. Any mismatch then carries through the drift check, activation and reconciliation.

So I'll keep the attach before the move, so the window is already the zone's top while the move happens, and reduce the result to a boolean: a window ID is present and `attach(...).newTop` has a value. After that, `moveResize` always acts on `element`. The two debug messages stay as they are, chosen by that boolean. The separate `moved` variable goes away, and the drift check, `activateApp` and `reconcileMapping` all take `element`. I'm not routing around `newTop`, for example by checking whether it equals `wid`. The comment will state the invariant that makes the direct use correct, and that is clearer than a defensive branch that should never fire.

The edge cases keep their current behaviour. Without a window ID nothing is attached, the element is moved, and the later fallback that tries to work out `known` still runs. When `attach` reports no `newTop`, `attached` is false and the same fallback path applies, just as before. `known` is still `wid` only when attached, and `onWindowMoved` still fires only when `known` is set.

The rest is wrapping to a narrower line length. This covers the `reconcileMapping` signature, the timer lambda capture list, the "gave up" log call, the `zoneOf` early return, and the `scheduleTimer` call in `swapPush`. The other files in this pass get the same reflow. None of it changes behaviour, so I'll keep the two kinds of edit apart in my head when I review.

A test should use a fake accessibility layer where `state->wins` already holds a different element for the same window ID. It should then assert that `moveResize`, the drift re-check, activation and reconciliation all receive the element passed to `moveWindow`, and that `axAndFrame` is never called on this path. A second case without a window ID should confirm the element is still moved and the no-ID debug message is logged.